The command line's text functions take every string as plain bytes. Nothing in their signatures says whether the bytes are the program's Latin-1 or the outside's UTF-8. An argument, a file name or a message can reach the terminal in the wrong encoding and no compiler catches it. The encoding of each argument should be part of its type, the same as elsewhere in the program, so that such mix-ups cannot compile.

Right now `ArgumentToLatin1`, `Output::Latin1`, `Output::Utf8` and `ReportError` all take `std::string_view`. The encoding lives only in parameter names like `utf8` and `latin1_message`, so a caller can pass UTF-8 to `Latin1` and the call compiles. `Output::Latin1` is the one place where the program's Latin-1 becomes what the terminal shows, so getting its input wrong corrupts the display. The platform and scripture headers are moving to the encoded view types from scripture/encoded_text.h. I'll include that header here and make each parameter `Utf8View` or `Latin1View` to match the comments. The bodies of `Output::Latin1` and `Output::Utf8` then unwrap with `bytes()`. I'm keeping `ArgumentToLatin1`'s return as `std::optional<std::string>` so callers like `value_or("?")` and the string concatenation in the read command keep working.

Callers have to change with it. The read command wraps its `argv` strings in `Utf8View` explicitly. It turns a file path through `FileNameText` and `Latin1FromUtf8`, which now returns `Latin1Text`, and then uses `.str()` when building messages. Literals like "orvalia: " still pass to `Utf8`, and `_latin1` concatenations to `ReportError`, which probably relies on the views converting implicitly from these; that needs a check. A test should pin down that `ReportError` still writes "orvalia: " plus the Latin-1 message shown as UTF-8, and that control characters are still escaped when the controls are shown.